The recorder-following tests only exercise each road's own cache and the plain base cache. The CCSDS mission cache is never put through them. That cache is what operators actually use to follow a growing archive, and its table lists the second instrument's types. So no test checks that a follower opened at any moment against a recorder's writes ends with the same packets as a read of the finished file. I want the Tolva roads, with and without labels, also run through the mission cache in that test. A regression there should surface in tests, not in the field.

The parameterised Recorders suite takes a tuple of a Road and a bool. The bool picks between the road's own cache, via makeCache, and a bare TelemetryCache. That bare cache gets a UnixTimeResolver and the CCSDS packet format, and the suite calls it the base cache, with no header test. recorderCache branches on that bool. The test name is built by prefixing "Base" to the road name, and the random seed mixes in the bool. A bool cannot express a third reader, so the mission cache has no way in.

I'll replace the bool with a small enum of readers: Own, Base and Mission. Next to it I'll keep a name table of "", "Base" and "Mission", indexed by the enum, so the instantiation's name generator can stay a one-liner. recorderCache takes the reader as an int. It returns a CcsdsGse::CcsdsMissionCache for Mission, makeCache(road) for Own, and the bare CCSDS cache otherwise. That needs the ccsdsmissioncache header included. The test parameter becomes a tuple of Road and int.

Another option is a second, separate test for the mission cache. But the property is the same: a follower opened at any moment ends with the finished file's read. The mission cache should be held to it across the same recorders and open points. Reusing the body also keeps the "grown as often" reasoning about pending ends in one place. The comment that talks about the base cache's pending end should speak of the reader cache generally, since it now covers all three.

Inside the test, the only reader-specific rule is that the base cache skips DamagedIn997, because without a header test damage is not told apart from packets. The mission cache does test headers, so it should run the damaged recorder like the own caches do. The condition must therefore compare against Base exactly, not merely "not Own". The seed becomes seed * 31 + road * 7 + reader. For Own and Base that works out to the same numbers the bool gave, so existing cases keep their random streams. The failure-message name gets a "mission cache on " prefix.

I'll instantiate Mission only on Tolva and TolvaLabels. The mission table lists the second instrument's types, and I expect those archives to fit it. Running it on Plain probably would not match that table, though I should check that before widening coverage. The Own and Base instantiations stay as they are, so every earlier test name is unchanged: "Base" plus the road for base, the bare road for own.

APauseMidPacketLosesNothing iterates its own list of tuples with a bool. I'll switch those to Base and Own so the types agree with recorderCache's new signature. Its message should compare against Base rather than test truthiness, because Own is zero and Base is one. Truthiness would happen to work, but it would silently misread Mission if Mission were ever added there. I'll leave Mission out of the pause test for now. The new parameter cases pin down that the mission cache, fed by every recorder including the damaged one, ends with a read identical to one over the finished bytes, under the same settling polls.